In the simulated sensor's ioctl handlers, qvd_vin_set_wdr_gp and qvd_vin_set_pending_sht_agc each copy a shutter/again/dgain group into the sensor state with the same three lines. The only differences are the destination fields and, for the pending call, the pending flag. This duplication makes it easy for the two paths to drift apart if the group layout changes. I want the shared copy expressed once. Behaviour must stay exactly as it is, in step with the similar cleanup going on in the HAL and board handlers.

Today both handlers go through with_sensor<qvd_vin_sht_agc_group>, and each lambda calls copy4 three times. The first copy takes g.shutter.value, the second g.again.value and the third g.dgain.value, each into a matching trio of uint32_t arrays in simsoc_qvd_sensor_state. The WDR setter writes wdr_shutter, wdr_again and wdr_dgain and returns 0. The pending setter writes pending_shutter, pending_again and pending_dgain, sets st.pending to 1 and returns 0. The four-element width comes from copy4, and it and the copy order are identical in both handlers.

I'll add a small helper next to copy4 that takes the three destination arrays and a const reference to the group, then performs the three copies. Each lambda then becomes one call plus whatever is specific to it. The pending flag stays in the pending lambda, after the copy. It does not belong in the helper, because the WDR path must not touch it.

I considered two other shapes. A pointer-to-member-based helper would obscure the code for no gain. Passing the whole sensor state plus a flag would mix the two purposes. Plain destination pointers keep the helper as dumb as copy4 itself. The helper comes before on_tick, so it can be reused there later if the tick path copies groups the same way, though that still needs a look.

Nothing about the ioctl interface or return values changes, so callers in the HAL are unaffected. A test should set a WDR group and check that the wdr arrays match while pending stays unchanged. It should then set a pending group and check that the pending arrays are filled, pending is 1, and a following tick promotes the values as before.